Right now the pre-shipment control report (R213) can only be produced through its window: someone has to open the form, pick company, date, destination and order, and press print. Callers such as a command-line host want to write that same report straight to a PDF or archive file, with no window, from the given parameters. It should behave exactly like the print button, and bad input should fail clearly.

The module currently exports Ex_F_RControlePreEmbarqueV2, which builds the form, stores it as F_RControlePreEmbarqueV2 and shows it, modal or not. The only way to reach the report's statements is through that UI. I need a second export that takes the four values plus an output device and file name, and that stays inside the same guarded wrapper so errors become return codes and a last-error message. Like the show path, it has to start the runtime and require the database sync first. I will not copy the query logic into the export. Instead it builds a TF_RControlePreEmbarqueV2 that is never shown and calls a new writeReport method on it. That method loads the lists as a show would and runs the same statements, so the headless output cannot drift from the print button. The form is held in a unique_ptr so it is destroyed when writing finishes or throws.

The date comes in as a C string, decoded with fromLocal8Bit. It must parse as dd/MM/yyyy, and a null pointer or a malformed value throws a ModuleError that quotes the text. Null device and file pointers become empty strings. The form then has to reject an empty device, a company or destination outside its lists, and an unwritable file, leaving an existing file untouched. The header needs the prototype and a function-pointer typedef for the host loader. Tests should cover an invalid date, an unknown company or destination (which fails before any statement runs), an unwritable path that leaves the old file as it was, and output that matches the print button.